A /o save over an existing backup is not atomic. The tool truncates the old file and writes into it. Any failure, whether a flash read, an fsync, a close, the file-size limit or a stop signal, therefore destroys the old backup and leaves a torn file under its name. A file that is another user's, or open to everyone, keeps its owner and mode.

The old backup should stay untouched until the new one is whole on disk. The finished file should be private to the tool. An unfinished save should leave its bytes in a separate file that the output names.

Separately, a ROM file rewritten after its checks must never reach the flash.

Today a save opens the named file and truncates it, then writes the flash into it block by block. The existing Save.Failures test pins this down: after a read failure at 0xa0400 it expects the file to hold exactly the first two blocks, 0x20000 bytes, "the old content truncated away". The fsync the test checks is on backup.rom itself. Any stop between the truncate and the last write loses the previous backup. Because the file is written in place, its owner, its mode, and anything else holding it open all carry over.

I want the save to write into NAME.partial, created fresh with mode 0600 and owned by the tool. That file is fsynced and closed, then renamed over NAME, and then the directory is fsynced so the rename itself is durable. I prefer this to a stricter in-place write with better error checks. Only a rename leaves the old file intact on every failure path, and only a new inode removes the old owner and any open descriptors. The "console into the old file" case shows the second point: the shell's stdout points at the old backup.rom, the save still succeeds, and the name ends up holding exactly the flash. The chown to 65534, possible only when the tests run as root, checks that a failed save leaves the old owner and the 0666 mode alone, while a good one gives 0600 and the tool's uid.

On failure the tool keeps the partial file and prints a line naming it. The tests expect that line through a `saved_left` helper in the test code, appended after the error frame. It applies with 66 for a flash read failure and with 51 for a failed fsync, a failed close of backup.rom.partial, or `ulimit -f 256`. At 256 blocks of 512 bytes, that limit stops the partial file at 0x20000 bytes. The error has to come back through the normal clean-up: the trace must still end with "iopl 0 = 0" and the lock file must be gone. The next successful save of the same name should overwrite and remove the leftover partial. The stop-signal test elsewhere and the two save failures in Programming.BlocksThatCannotBeProgrammed now expect that trailing line too. The old backup survives a signal as well.

An empty /o name should now be refused before the driver is loaded. Previously the ROM ID was read first. So EmptyNameBeforeTheDriver replaces the old failure test and checks that no "system insmod" appears. This probably comes from the same up-front validation that now limits /i, /u and /o to regular files.

The ROM-file side is a related gap. The checks read the ROM ID and the 16 boot-block pieces, 18 reads in all, and then the image is loaded by reading the file again. If someone rewrites the file in place between those steps, unchecked bytes get programmed. A rename-swap does not matter as long as the tool keeps the descriptor it opened: the flash must end up equal to the good image. A rewrite, whether with another ROM ID, a bad boot block, a trailing extra word, or a cut to 0x40000 bytes partway through the load, must end with 48. It must print "ROM file changed after it was checked; the flash was not changed", leave the flash untouched, and show no "smi 0x22" erase in the trace. The /d path also loads the file and needs the same guard. The harness's `file_swap` and `file_rewrite` fault hooks need a look, and they may still have to be added.

The tests should pin down several things. After success, the name holds the flash with mode 0600 and the tool's uid, and no partial file remains. The partial file's fsync comes before the directory fsync. After each failure, the old content, mode and owner are intact. The partial file holds exactly the leading bytes written, at mode 0600. A follow-up save then recovers cleanly.